Case-insensitive name matching is implemented separately in several places, and the copies don't quite agree. The dispatcher uses locale-dependent std::tolower, while the type library and resource lookup fold ASCII only. Member lookup, bitmap lookup and injected resource faults should all match names by one rule.

Dispatcher::idOf currently matches names with a local sameNoCase that uses std::tolower on unsigned char, so the result can depend on the C locale. findMember in the type library has its own sameNoCase that lowercases only A–Z. findBitmap has equalNoCase built on an ASCII upper. HeadlessHost uppercases fault ids with std::toupper into a std::set. Today these happen to agree on ASCII names, but they can drift apart on other bytes. I am moving all of them onto a single equalsNoCase in frame/Text.h and deleting the local helpers. The dispatcher then no longer needs <cctype>. I expect to keep <algorithm> until I have checked what else in this file uses it.

For the headless host, one option is a comparator-keyed set, but I don't want a second ordering rule to go with the shared equality. I am storing the raw ids in a vector instead and scanning it with any_of. That is linear, but the fault list is tiny. A test should check that idOf and findMember resolve mixed-case names. It should also check that failing "abc" makes loading "ABC" fail, and that unfailAll clears it.